Parts of the NFS attribute and XDR code do not match the project's formatting style. Some lines run past the column limit, and access specifiers are indented inconsistently. The sources should conform so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TObjectHandles::FillAttributes, the atime store that runs only under `if (directory)` is a single statement on one line, and that line is longer than the others around it. It is probably over the configured column width, likely 100, since the reflowed fattr offset constants elsewhere pack up to about that length. I will wrap the call after its first argument, so that `rpc::FileTimeToNfsTime(record.lastAccessTime)` sits on a continuation line aligned with the opening parenthesis. The `if` has no braces, so the wrapped call must stay its only body. Then atime is still written only for directories, and mtime and ctime are still written unconditionally.

The same formatter pass touches the header that holds the fattr offsets and XdrReader/XdrWriter. It reflows the constant list and indents `public:`/`private:` by two spaces. None of this changes any value or declaration. No new test is needed. The useful check is that the formatter reports no remaining differences and that the existing attribute-encoding tests, if any, still pass.